In the cemetery map, ghouls can spawn only a few columns from the central avenue and almost down to the southern rows near where the hero starts. A player walking up from the south gate sees or wakes them at once, so the walk to the crypt is an ambush instead of a tense approach. Ghouls should stay hidden among the graves, well out of sight of the avenue and the southern entry. The hero's road and the avenue should also be laid out as the main clear route through the yard.

Right now `cemiterio` places up to 22 ghouls (at most 5000 tries). Its only column check skips a tile when `std::abs(x - AVENIDA) <= 3`, so a ghoul can stand four columns from the avenue. Its y range reaches `Y0 + 2 + below(Y1 - Y0 - 3)`, which is close to the bottom of the yard. The hero sits at `f.heroy` and the road runs north from there (`f.heroy - 3`, then up to `f.alvoy + 3`), so the south end is where the player starts. Both limits put ghouls right in the line of sight of someone walking the avenue.

I'll raise the exclusion band to `< 8` columns on either side of `AVENIDA`. I'll cut the random y span to `Y1 - Y0 - 6`, which keeps the northern start at `Y0 + 2` and trims three more rows off the southern end. The checks for neighbouring tiles stay as they are. Because the valid area shrinks, more tries will be rejected. The 5000-try budget is probably still enough for 22 ghouls, but I should confirm the count still comes out at 22 on typical seeds. Otherwise the map silently ends up with fewer.

I'll also pass `true` as a new final argument to `trilha` for the hero's road and the avenue, but not for the cross walk. I still need to check what that flag does inside `trilha` and that every other caller still compiles with the default. A test should seed the grid and assert two things: no ghoul lies within 7 columns of `AVENIDA` or below the trimmed row limit, and the ghoul count reaches 22.